A meta file that carries an extra member our code never reads makes loading fail whenever that member holds a number too large for a double, such as 1e400. Every write then stops, although struct decoding ignores unknown members anyway. Members that no decoder reads should still be checked for syntax, but their numbers should never be converted and they should not end up in the parsed tree. A too-large number in a member that is actually decoded must still fail, and the message should name that number and its offset in the text.

Right now TreeBuilder passes every reader event straight into the JsonDocument. RawNumber converts each number, and a number that no double can hold ends the parse with Stop::kNumberOutOfRange. The builder is not the real obstacle, though. rapidjson's reader refuses such a number wherever it appears, so skipping members inside the builder cannot help: the reader has already failed before the builder could decide the member is irrelevant. That is why a stray 1e400 in an ignored member of the meta file breaks loadMeta.

Patching the reader or writing a second reader would be a lot of code. My plan is to hide these numbers from the reader. Before parsing, I scan the text outside strings and honour backslash escapes inside them. Each number that is well-formed JSON (IsJsonNumber) and out of range gets overwritten with "0" followed by spaces to its full length. Because the length does not change, every offset stays the same. I keep the original text and offset of each masked number in text order. An out-of-range number is one where from_chars reports result_out_of_range and MagnitudeBelowOne is false, so 1e-400 is not masked. Malformed number text is never touched, so the reader still reports the same syntax faults at the same places. Masking needs a writable buffer. The in-place path already has one. ParseJsonPrefix has to copy the text when ReplaceLoneSurrogates has not already made a copy.

Most texts contain no such number, so I add a cheap pre-check first. It looks for an e or E followed by an optional sign and at least three digits. Only if that matches do I copy and scan. NumberAt moves up next to the new helpers because the scan uses it.

In RawNumber, the builder needs to know whether the number it receives is a masked one. It compares the next masked offset with the offset of the number. The in-situ reader passes a pointer into the text, so the offset is the pointer minus the start. The copying reader passes a copy after the stream has moved past the number, so the offset is stream.Tell() minus the length. I pass a small callback that ParseStream picks with kFlags. The masked entry is consumed before checking whether the value is skipped, which keeps the order in step. When a decoded value is masked, the builder stops and ParseError reports "number %s at offset %d does not fit a 64-bit float" using the original text.

For skipping, I add a JsonDecodedMembers parameter, indexed by depth, to ParseJson, ParseWholeJson and both ParseWholeJsonInPlace overloads. It defaults to nullptr, which reads everything, and an empty list at a depth also reads everything. Key checks the name with JsonFieldNameMatches at depth_ - 1. For an unknown name it drops the key, marks the next value as skipped and counts the skip against the open object. Then EndObject hands the document a member count reduced by the skipped ones. Nested containers inside a skipped value are tracked with a counter and leave no trace in the tree. depth_ counts arrays as well, which is why dropslot's list has an empty entry for the files array. In loadMeta, dropslot passes its decoded names for the top level, the array and the entry fields.

Tests should pin down several things. A meta file with 1e400 in an unknown member, at the top level and inside a files entry, loads. The same number in a decoded member fails with the original number text and its offset, on both the copying and the in-place paths. A 1e400 inside a string, and 1e-400, behave as before. Skipped members are absent from the tree and the remaining members are intact. A syntax error inside a skipped member is still reported. Texts without large exponents parse unchanged.